The BASIC warnings window's event filter treats every event that reaches the text viewport as a mouse event, although the viewport also gets paint, resize, hover, wheel and other events. Reading those as mouse events is undefined behaviour and could misfire. Only genuine button clicks should be handled there.

In BasicWarningsWindow::eventFilter, as soon as watched is m_text->viewport(), the event is static_cast to a QMouseEvent, before anything checks its type. The switch then picks out the double-click and button cases. For any other event the cast pointer is already built, and the object underneath is not a QMouseEvent at all. That is the same trap that HelpViewerWindow's splitter filter had before its guard, so I want the same guard here. I'll read event->type() once into a local, work out whether it is MouseButtonDblClick, MouseButtonPress or MouseButtonRelease, and only cast when that holds and the watched object is the viewport. The switch then runs on the local. I'd rather not switch to dynamic_cast: testing the type first says outright which events carry a mouse payload, and it matches the help viewer fix. I'll add a comment so nobody widens the condition by mistake.

Every other event should fall through untouched to whatever the filter does after this block. That part needs a look to confirm it still reaches the base handling. The list of types has to cover every case the switch handles. Today the switch is only known to handle double-click, and if it ever handles a move event, that type has to join the list. A test should send a non-mouse event, such as a resize or paint, to the viewport and check that it is not swallowed. It should also check that a left double-click still triggers the existing action.